Installing a patch can lose files or pile up duplicates. When the archive holds a name twice, each copy counts toward the scan's stop at n, so the scan can end before a later patch name is reached and that name is never added. When the patch carries a missing name more than once, it is added once per line, which leaves duplicate entries. Each patch name should count once: the first line of a name wins, and a missing name is added once, with its first line, however often the patch carries it.

The randomized stress test mirrors today's behaviour. For a name already in the archive, its model adds copies[name] to expect_found, so every archive copy counts toward the found total. For a missing name, it uses std::count over the patch names to set copies and added, so the name comes in as often as the patch carries it. The SingleName comment says the test always carries some names twice to stay clear of the case where the scan stops early and adds nothing. So the test was built around the bug instead of catching it.

I want found to count patch lines that matched, not archive entries. A duplicate archive copy still takes the line and is repointed, but it does not use up n again, so later names in the archive are still reached. Missing names are added once each, in the order they first appear, using their first line. In the model, a present name does ++expect_found and ++replaced. A missing name sets copies to 1 and does ++added. The final ASSERT_EQ of found_copies against copies then means each name installed so far is in the archive exactly once. I update the three comments to match.

The install tests in the other file need the same cases: two archive copies that both take a line that counts once, a copy the scan does not reach that stays, a patch name given twice that adds nothing, and a missing name given twice that is added once with its first line. The reference model in that file has to follow these rules too.